The test builder can only write version 4 tags with syncsafe frame sizes. Some older taggers wrote plain 32-bit sizes instead. We need to build such tags in tests and seeds so we can check that the reader handles them leniently and that a save repairs them.

Today Id3v2Builder::Frame writes the frame id, then the size. If m_major is at least 4 the size is syncsafe, otherwise it is big-endian. There is no way to get a version 4 frame with a plain big-endian size, the form older taggers left behind. Without one, the lenient reader, which probably tracks plain sizes and non-syncsafe fields, cannot be tested. I don't want a separate frame method for this. I'll add a builder switch, PlainFrameSizes(), that sets m_plainSizes. Frame then uses syncsafe only when the version is 4 or more and the switch is off.

The switch changes only frames added after the call, and the header comment needs to say so. Version 2 frames go through FrameV22 and should need nothing, though I'd confirm that. The header needs the member and the declaration. A fuzz seed and a mutagen round-trip test should pin the behaviour down. They should use a frame over 127 bytes, where the plain and syncsafe encodings actually differ.